The main earner's first name, pay frequency, take-home pay and frequency label are built twice: once on the basic details page and once in the Partner's Details dialog. These copies can drift apart in look and behaviour. Both should share one set of earner fields, so any fix to those fields reaches both screens at once.

Today the BasicDetailsPage header holds m_first, m_frequency, m_pay and m_frequencyLabel as separate members. Its constructor builds them by hand: a line edit for the name, a combo filled from Frequency::payNames with no item picked and kept from stealing the wheel, a pay box, and a label beside the pay box. The partner dialog builds nearly the same four widgets with its own geometry and gaps. I am pulling the four into one EarnerBoxes widget and forward-declaring it in place of QButtonGroup and QComboBox. The page keeps m_last for itself and holds m_earner. The row height now comes from EarnerBoxes::kRowHeight.

The page still has to give its prompts as captions to each inner box and tab from m_last into the first-name box, then from the pay box to m_partner. Code that loads or saves the earner fields needs a look. I plan a new helper, showNameAndType, to cover the last name and budget type, which are not the earner's own. A test should check that the tab order, the accessible names, the object names and the frequency label all match the old ones on both screens.